In the editor, only the first toolbar command opens a window with real content: its control palette offers eight entries next to the close button. The other palette windows, TILES among them, open with nothing but a close button, so there is nothing to pick from. Those palettes should fill in their tabs and entries the way the control palette does. Closing a palette, or switching to another command, must still remove every button the palette made, so no stale buttons linger on screen.

The toolbar test in EditorTest walks every toolbar button and checks what window opens. Right now it expects nine buttons on the window for index 0 (the close button plus the control palette's eight entries) and exactly one, the close button, for every other index. Once the other palettes are populated, that rule becomes wrong for the first five windows. The expectation turns into a per-index table: 9, 3, 37, 39 and 49 buttons for indices 0 through 4, and still one for the rest. The TILES window, at index 1, gets only three, the close button and its tabs. So its tile entries probably show up some other way or only after a tab is chosen; I still need to check that against the palette code.

The cleanup test depends on global button counts, so it shifts as well. Creating obj_editor_sticky and the toggle used to leave 17 buttons: 15 toolbar buttons, one close button and the toggle. With the item palette populated, that becomes 15 + 37 + 1, which matches the 37 from index 2. After Tool(1) opens TILES, the old window must be gone along with all of its tab and entry buttons, leaving 15 + 3. I spell these out as sums with messages, not bare totals, so that a failure shows which part drifted.

I could count only buttons whose notifyto is the window and ignore the entries. But that would stop the tests from pinning down the new behaviour. The exact counts prove two things: each palette really gets its tabs and entries, and closing a window removes all of them. The existing loop that checks no button points at a gone owner stays as it is and covers stale entries.